Typing a multi-line value into an empty cell below a column whose template is an MTEXT should produce one copy of that template when the table is pushed back through the COM automation path. The copy should keep the template's attachment point, sit at the template's position shifted down by one row, and round-trip on the next read. Today this is unverified, and possibly broken, for the nine attachment points taken together. Text placed wrongly or formatted wrongly corrupts drawings without any warning, so this behaviour needs a guarantee.

The COM command tests already cover stacked cells, their round trip and undo as one step. Nothing covers MTEXT templates across all nine attachment points through the COM server. In the new test each cell's template sits at a different offset inside its cell, and each uses a different attachment (1 to 9). A copy placed by the cell's corner or centre, rather than by the template's own insertion point plus the row pitch, would drift for most attachments. I suspect the MTEXT add path in the COM backend probably ignores or resets AttachmentPoint, or computes placement from the bounding box. That needs a look in the update code before I trust it.

The check I want is the simplest one that is independent of attachment. The copy's InsertionPoint should equal the template's in x, and be exactly 12 lower in y, because the grid rows are 12 units apart. Comparing against the template's own InsertionPoint, rather than against hard-coded coordinates, keeps the test valid however the drawing fixture rounds positions. I also compare AttachmentPoint against the column index directly.

The edge cases are these. A newline in the typed value should become the paragraph break \P inside the template's formatting group, so the expected TextString is {\H2.5;x\Py}. The copy should keep the template's height override and not drop it. The update should report nine additions and no edits or deletes in Memo1. A second Button1Click should read back x\ny unchanged in row 3 of every column, which proves the encoding inverts cleanly. Columns are offset by one for the row label, which is why ColCount is 10 for nine data columns.

If the backend does lose the attachment or offset, the fix belongs in the copy-from-template routine: clone the template's attachment, width and formatting, and translate by the row delta. It should not reposition by cell geometry. The test pins down the attachment per copy, the exact formatted string, the x and y offset to within 1e-9, the summary line, and the round-trip read.